The certificate printing routines hand-roll a one-off struct with a destructor to put the column offset back after printing the SIF list. The project already has a shared way to run cleanup on scope exit, and the forms code is moving to it. The print routines should use the same idiom. The small text helpers also copy strings on return when they could move them. Behaviour must not change.

In `ImprimeListaSIF`, a local `Restaura` struct holds a reference to `f.DeslocamentoColuna` and the `deslocamento` value. Its destructor writes that value back, so the field is restored whether the loop over `Q_SIF` finishes or throws. The logic is right, but it is bespoke. I'll replace it with a `ScopeExit` from "platform/sys/scope.h". The lambda captures `f` by reference and `deslocamento` by value and does the same assignment. A copied value is fine because the routine never changes `deslocamento`. The forms code is switching to the same helper, so the idiom will be consistent. I'll keep the existing comment about restoring on every exit, since it still holds. I'm not using `UndoOnFailure` here: the offset has to come back on success as well as on failure.

Separately, `Consignatario` and `Destino` declare `texto` as `const std::string`. Each function has two return paths, so named return value optimisation probably doesn't apply. A const local also can't be implicitly moved, so the return of `texto` copies the string. Dropping `const` lets the compiler move it. The returned text is unchanged. A test should check that `DeslocamentoColuna` equals `deslocamento` after a normal run and after a `Q_SIF` failure. It should also check that both helpers still return the edit text when it is non-empty, and otherwise "DIVERSOS" or their fallback.